A watcher on another thread cannot tell whether the rack process is still serving blocks while one is outstanding. Today it can only see that an answer is pending, not whether anything was answered since it last looked. It should be able to detect a stalled process without racing the posting thread.

RackChannel keeps its own per-slot count of posted blocks in lastPosted, outside the shared region, so the rack process cannot influence which answer is accepted. isOutstanding compares that count against the answer. lastPosted is a plain uint32_t array, so a second thread calling isOutstanding while the posting thread writes it is a data race. I'm making lastPosted a std::atomic array. Only the posting thread writes it, so a plain load and store is enough; I don't need a lock or read-modify-write. The write sites in post and the read in isOutstanding still need checking to confirm they use load/store as intended.

For progress detection I'm adding getAnsweredSequence(slot), which returns the sequence of the last block the rack process answered. A watcher samples it. If the value is unchanged across an interval while isOutstanding stays true, the process served nothing. This is better than timing calls to isOutstanding alone, which cannot tell a slow process from a stuck one. The value should probably come from the region with an acquire read. Tests should confirm two things. The answered sequence advances once per answered block. A watcher polling from another thread sees it frozen while a block stays unanswered.